Two conversion runs can be started on the same scripts at the same time, for example from two terminals or a script and a person. Nothing stops them today. Each run removes temporary files it takes as leftovers, which may be the other run's live writes, and both may convert and back up the same files. A run should refuse a tree, or a folder inside it, that another run is converting. It should say so and change nothing, and a dry run should do the same. A run on a folder above should skip the busy part. Backup names should never clash, even between overlapping runs.

Today a run walks its tree and converts scripts without any coordination with other runs. It also removes temporary files named like its own writes in Envir folders, treating them as remains of an earlier write that was cut short. That cleanup is only correct when no other run can be writing there. With two overlapping runs on the same tree, the cleanup can delete the other run's half-written file. Backups are also at risk. Each backup takes the next free name among .bak1, .bak2 and so on, and if the name is picked by looking first and creating afterwards, both runs can settle on the same one.

Making backup names exclusive would fix only the name clash. It would not make the leftover cleanup correct, and it would not stop two runs from converting the same tree. So I want each run to claim its tree for its whole walk, held by the walk itself, plus exclusive creation of each backup name as a second guard. The claim uses a lock file at the root. A killed run leaves that file behind, and the kill test must accept it. So the lock must depend on a live holder, not on the file simply being there.

The nesting cases need care. A run on the held tree, or on a folder inside it, stops at once. It logs "<path> 正在被另一个转换使用", sets `treeInUse`, and produces no rows. A run on a folder above a held tree still does its work but does not enter the held folder. It logs the same line for that folder and sets `folderInUse`. A dry run creates nothing, so it takes no lock, but it still stops or steps around held trees the way a real run would. Only tests need to switch the claim off, through `claimTree = false`, to check the backup naming on its own.

For the tests I need a run that is paused halfway while it holds its tree. I'll run it on its own thread and have its converter factory block on a promise for the first file. Before blocking, it signals a second promise so the test knows the claim is held. `release()` lets it go, joins the thread and returns its result. This needs `<future>` and `<thread>`, and `<set>` for the backup test.

The refusal test takes a snapshot of the whole tree, including a temporary file in Envir/sub. Then it runs on Envir and on Envir/sub, both real and dry, and expects the in-use log line, no rows, and an unchanged snapshot. The temporary file in particular must survive, since it belongs to the other run. Next, a run from the top should convert only Other/Envir/c.txt and report `folderInUse` without `treeInUse`. After release, the held run should have converted both of its scripts and removed the leftover temporary file. A fresh run on Envir should then not be refused.

The backup test runs two lock-free runs on separate threads over eight scripts, repeated thirty times so the overlap really occurs. Every backup either run reports must be unique and hold "DelMonHp 1". Each script must end as "QXDelMonHp 1 \r\n". For .bak1 through .bak3, a file must exist exactly when some run reported it, so that no stray backup is left behind.